When the driver cannot create its private directory for temporary files, a verbose run echoes the `mkdir` with the name it tried and prints the error. The exit then echoes nothing: no `del` or `rmdir` line, because the name is dropped on failure. The verbose trace should look the same as for a directory that was made, naming the tried directory from `mkdir` through `rmdir`, on every platform. The run must still never delete files in, or remove, a directory it did not create itself.

Today `get_temp_dir` asks `plat_make_private_dir` for a directory under the system temp path. On failure it prints the "Unable to create a directory for temporary files" message and calls `driver_exit(1)` without copying `made` into `TempDirPath`. The comment there says this is deliberate: there is nothing of ours to remove. `remove_temp_dir` returns at once when `TempDirPath` is empty, so a verbose run prints `mkdir <name>` and then stops. There is no `del <name>*.*` and no `rmdir <name>`.

That early return does two jobs at once. It gates the verbose echo, and it gates the real deletion walk and `plat_remove_dir`. I want the echo whenever a name was tried, but the deletion only for a directory this run really made. A single empty-or-not test on the path string can't express both, so I need a separate record of success. I'll use a file-local boolean, `TempDirMade`, set only after `plat_make_private_dir` reports success.

The alternative the code suggests is to keep the path empty and special-case the echo. That would mean storing the tried name in a second buffer, and the exit code would juggle two names. Storing the tried name in `TempDirPath` always, and guarding the two destructive calls with the flag, keeps one name. The echo lines in `remove_temp_dir` can stay exactly as they are. To make the guard readable, I'll move the directory walk that deletes files and reports stuck ones into a helper in an anonymous namespace. Its behaviour stays unchanged, and it runs only when `TempDirMade` is set.

For edge cases, `KeepTemps` still returns before any echo. The case where `plat_temp_path` fails never reaches the copy, so `TempDirPath` stays empty and nothing is echoed at exit, which is right because no name exists. Once `TempDirPath` is non-empty after a failure, a later call to `get_temp_dir` would hand back a path that does not exist. I'm relying on `driver_exit` not returning, and the exit path probably calls `remove_temp_dir` rather than `get_temp_dir`, but that still needs a look. The stale comment about `TempDirPath` staying empty also has to go.

The fault test for an unusable temporary path should run with `-v`. For the missing-directory row, it should pin the whole output: `mkdir <name>`, a blank line, the error naming the same path, then `del <name>*.*` and `rmdir <name>`, with no commands run. For the over-long path row, it should assert that no `del ` appears at all, since there was never a name to echo.